The launcher's headers are being grouped into subfolders by concern: account code under an account folder, HTTP code under an http folder. The shared test helpers (the fake login service, the shared test PKI, temp dirs, log capture) are also moving from the `orvo::test` namespace to `orvo::testing`. The account-operations test suite still uses the old header paths and the old namespace, so it stops building. It needs to follow both moves and keep testing exactly what it tests today: sessions, realm config fetching, trust handling, and failures that name the service that was asked.

Right now this suite includes `orvo/launcher/account.h`, `orvo/launcher/login_client.h` and `orvo/launcher/two_factor.h` from the flat launcher folder. Inside `namespace orvo::launcher`, it reaches the helpers through the short `test::` qualifier, and it pulls `FakeLoginService` in with `using test::FakeLoginService`. That short form works only because unqualified lookup climbs from `orvo::launcher` to `orvo` and finds `orvo::test` there. Once the helpers live in `orvo::testing`, every `test::shared_pki()` and the using-declaration stop resolving. The old include paths stop resolving too once the headers move.

The include fix is mechanical. `account.h` and `two_factor.h` go under `orvo/launcher/account/`, and `login_client.h` goes under `orvo/launcher/http/`. The other includes keep their current paths: `account/built_in_address.h`, `orvo/config/valid_config.h`, `orvo/test/fake_login_service.h` and `orvo/test/test_pki.h`. The helper headers keep their folder even though their namespace changes, so I only touch the three launcher ones.

For the namespace, the tempting shortcut is to swap `test::` for `testing::`, on the same reasoning that lookup will climb to `orvo`. I don't trust that here. GoogleTest already owns a global `::testing`. The suite derives from `::testing::Test`, and it is written fully qualified for exactly that reason. Elsewhere in the launcher tests there is a `testing::test_config(...)` helper, so there is probably also an `orvo::launcher::testing` namespace. From inside `orvo::launcher`, a bare `testing::` would stop at that nearer namespace and never reach `orvo::testing`. That would give confusing "no member named shared_pki" errors, or worse, pick up something unintended. So I write `orvo::testing::` in full everywhere: the using-declaration, the fixture's `SetUp`, each `fetch_realm_config_text` and `fetch_realm_config` call, and the standalone `Operations` test that starts its own fake. `FakeLoginService` stays usable unqualified through the using-declaration, so calls like `FakeLoginService::reply` and `FakeLoginService::Headers` need no edits.

One spot needs care: the ternary in `ConfigThatIsNotTextOrNotAConfigIsRefused`, which picks between `fetch_realm_config(...)` and `fetch_realm_config_text(...)`. Both branches take the trust PEM, and both have to change. Missing one would still fail to compile, so the compiler catches it, but the longer qualifier pushes those lines past the usual width. I may reflow them, keeping the two branches visibly parallel. The calls that pass `key_only_pem()` and `other_ca_pem()` in the trust test must keep those exact arguments. That test depends on an unusable trust input producing `NoTrust` with no request sent, and an unknown CA producing `Http`.

The same namespace move touches other suites and tools that use these helpers. That includes the check-response test, the Qt launcher adapter tests, the window launcher test harness (which also uses `LogCapture`) and the realm-check tool that drives `UdpEcho`. They need the same full qualification. Any place that still includes the old flat launcher header paths also needs a look, along with the build files that list the relocated headers. I'll grep for `test::` and the old include paths across the tree rather than rely on memory.

There is no behavior change to test. This suite itself is the check: it has to compile against the new layout and pass unchanged. That covers the config URL resolution rows for `launcher.toml` beside the address, byte-for-byte config text including the BOM and CRLF, refusal of non-UTF-8 or invalid config, the 404 refusal message, the trust split between `NoTrust` and `Http`, and every failure naming the service asked. If any of these shift, the move picked up a different helper than intended.